The preference-file writer tests include one that holds the lock in a child process and sleeps for a fixed 300 ms before writing, just to show that a second update waits. That fixed pause slows every run of the suite, and the behaviour it checks is probably covered already by the neighbouring multi-process tests. The wish is a leaner, quicker suite that still pins down that concurrent writers never lose an update.

AnUpdateWaitsForTheWriterHoldingTheLock forks a child through StartChild. The child acquires PreferenceFileLock on the shared plist, signals the parent over a pipe, sleeps 300 ms and then writes {"holder": 1}. Once the signal arrives, the parent runs UpdatePreferenceFile. The test then expects the callback to see kRead rather than kMissing, and expects the file to end up holding both "holder" and "waiter". The lock does the real work; the sleep only widens the window so that a missing wait would show up. That makes the test pay a fixed 300 ms on every run, and its strength rests on timing. I could shorten the sleep instead, but that weakens the check and makes it less reliable, so I would rather drop the test.

The cost of dropping it is coverage. TwoProcessesUpdatingAtOnceLoseNoUpdate probably already fails if an update does not wait for the lock, because an update that skipped the lock could lose the other process's write. ALockHeldTooLongIsReportedNotIgnored exercises a waiter facing a held lock. Before deleting, I still need to confirm those two between them pin the "read after the holder releases" guarantee. The helpers it used (StartChild, WaitFor, the pipe handling, the thread and chrono includes) may have no other users afterwards, so I need to check them before leaving or trimming them. Nothing else in this file should change, and this fits the wider effort to merge overlapping tests in the neighbouring test files.